While a store frees thousands of former records, the window stops repainting until the freeing is done. The freeing runs on Qt's global thread pool, and Qt's image work during a paint waits on threads of that pool. Freeing whatever a command leaves behind should never stall painting.

Today FreeInBackground hands the former records to QThreadPool::globalInstance(), so the caller does not wait. Qt's image work during a paint also waits for threads of that same pool. When tens of thousands of records are being deleted there, a paint queues behind them and the window stalls. Records are not the only leftovers either. The store flow keeps a review, a merge plan and prepared lines nobody took, and those should be freed the same way.

I plan to add one function, RunDisposal, declared beside FreeInBackground and taking a std::function. It starts the task on a dedicated pool with a single thread, never the global one, and FreeInBackground goes through it. One thread is enough, because the work is plain freeing of data with atomically counted sharing. It also keeps disposal from competing with anything else. A function-local static pool means that at program exit its destructor waits for pending frees. The store flow can then wrap its leftovers in a heap tuple and pass them on. A test should check that tasks run off the caller's thread and complete before shutdown.